Several source files each carry their own small helper for trimming text or reading a fixed count of digits, and the copies differ slightly in which characters they treat as blank. This duplication should be folded into one shared set of text-scanning helpers, so that every caller behaves the same way and fixes only need making once.

In this file, ParseAmount calls a local TrimSpaces that strips only the ' ' character from both ends before checking for an empty string and parsing the number. Elsewhere the same job is done by a Trimmed in the locale-pattern code and by TrimBlanksAndControls in the sort rules, which drops every byte at or below ' '. Fixed-width digit readers are also copied into the journal parser and the CLI Reader. I am moving these into one shared text_scan header with a generic Trim that takes a predicate, plus IsSpace, IsBlankOrControl and ReadFixedDigits. Each call site keeps its own notion of blank by passing the matching predicate. That avoids a single trim function that would quietly widen or narrow what callers strip.

Here I swap TrimSpaces for Trim(raw, IsSpace) and include the header. I still need to check that IsSpace matches only ' ' and not tabs, otherwise amounts like "\t5" would change meaning. The error message passes the untrimmed raw as before. A test should pin down that surrounding spaces are accepted, that an all-space input gives the "is empty" error, and that a tab is not trimmed.